Every caller that reports a repaired settings or generator record has to pass the record's full size to the repair-note function itself, e.g. with sizeof. That duplicates what the loader already knows, and a caller can pass the wrong size. The note should get the expected size from the loader's repair report instead.

Today RepairStatusText takes the file name, a separate recordBytes argument and the RecordRepairs. It uses recordBytes only for the "should be %2 bytes" part of the short-file note. Each caller fills in that size by hand. The view and the CLI pass sizeof(SettingsRecord), the tool bar passes sizeof(GeneratorParams), the generate command passes sizeof defaults, and the fuzzer passes sizeof(SettingsRecord) too. But the loader is the one that knows how big a record it read into. I'll move the size into RecordRepairs as recordBytes. The loader sets it, for example mended.recordBytes = sizeof stored in LoadGeneratorParams, and LoadSettingsRecord probably needs the same line. Then the function drops its parameter and reads repairs.recordBytes.

Every call site loses its sizeof argument. The unit test now sets recordBytes = 88 on the struct and keeps the same expected text. That pins down that the size shown comes from the report. While I'm in these files, the two repair routines each have their own similar check lambda. I'll replace both with one shared RepairField template next to the struct.